Two packs with the same name in one extraction run, such as Autumn.themepack beside Autumn.deskthemepack, should never share a folder. The command line keeps them apart, but the window's extraction run does not, so one pack's pictures can replace the other's. The window run also makes a pack's folder before the pack has opened as a cabinet, and can leave that folder empty. Both paths should behave the same way.

Today TPackExtraction picks its folders in targetFolderOf. It keeps a FFolderOwners map from folder to pack and adds " (2)", " (3)" and so on until it finds a folder that is free or already belongs to this pack. It compares folders as exact strings, so on Windows two paths that differ only in letter case, or in "/" against "\", count as different. TExtractionRun::extractPack has no such check at all. It calls PackTargetFolder and makes the folder up front through ensureFolder. Separately, the command line removes a folder that ends up empty only when every member failed.

I want one shared claim, TPackFolders together with a scoped TPackFolderClaim in the pack extraction component, that both runs use. So I drop targetFolderOf and the map from this header and hold a TPackFolders member instead. The component's folder key folds case and separators on Windows. Any empty folder the claim made goes away when the claim ends, which also covers an extraction that is refused partway. The window run has to pass one TPackFolders through each extractPack call and claim a folder only after the archive opens. A test should check that two same-named packs in one run get distinct folders, that names differing only in case collide on Windows, and that a pack that writes nothing leaves no folder behind.